Each round that freshMachine sets up shares one drive C: folder, so a later round finds what an earlier one wrote there: the undo file, the earlier undo files it files away, and the exception list. Rounds then start from different states. Every round should start alike.

Right now freshMachine copies the pristine hives into a new machine folder. It links dosdevices/c: to the single shared folder / "drive_c" through an absolute symlink. The comment above the return says the run writes into the Windows folder and should get its own. Nothing after it does that, so every round writes into the same drive C:. A later run first files away the KvUndo.reg left in system32. It also sees the Keys folder and Badfile.sfc under Program Files/NT Kestrova. Its work and timing therefore depend on how many rounds came before.

I could copy drive_c per machine, but that is probably large. The better fix is to delete the three known leftovers before returning: fs::remove for the two files and fs::remove_all for Keys. Both calls return quietly when the path is missing, so the first round is fine. The stale comment goes. A test should run two rounds and check that the second starts without these files and behaves like the first.